Today `gwsim run` and `gwsim shell` go ahead even when the directory holds no device or the device has not been started. The command then runs without the device's mounts, so it finds no command node and no flash, and a name the device does not shadow resolves to the host's own program. Both subcommands should refuse cleanly instead, with exit status 125 and a message saying what is wrong. They should keep working as before once the device is started.

Right now `run_in_device` builds a PATH from the device root's userfs/bin, sbin and bin, then appends /usr/bin and /bin, and runs argv without checking anything first. If the mounts are not up, the root directories hold no command nodes, so lookup quietly falls through to the host binaries. `start_device` already checks for a device directory by stat-ing `flash()` and `root()`. I'll pull that check out into a small helper that prints the existing "is not a device directory (run gwsim create first)" message, and call it from both places. Then `run_in_device` also needs a `mounts_answer` check. When that fails it prints "is not started (run gwsim start DIR first)". For the return value I'm adding a named refusal code of 125 in the header. 125 keeps the refusal distinct from 128+signal, though a command can itself exit with 125. The usage text should mention it. Shell probably goes through `run_in_device` too, but I still need to confirm that.

The test stops the gateway and tries both run and shell against two directories: the stopped device dir, which must say "is not started", and its root subdirectory, which must say "is not a device directory". Each attempt must exit 125, and a marker file that `touch` would create must not exist. After a restart, the same touch has to succeed.